The main window's commands are plain integer IDs passed through a single send-command entry point. The menu, the soft keys, the view and the desktop quit hook each carry their own copy of those numbers. A menu item and the command it runs are linked only by convention, and the tests drive the window by those same bare numbers. I want every main-window command to be one typed thing that the menu, the left soft key and the code all share. Then a caption, a shortcut or a handler changes in one place. The full-screen and settings tests must keep proving the same behaviour when driven through that shared path.

The full-screen tests currently drive the frame with frame->SendCommand(ID_FULLSCREEN), and one test opens settings with frame.SendCommand(ID_SETTINGS). The integer constants come from core/commands/command_ids.h. The frame is moving to a set of actions it owns, one per command, created before the menu is built. BuildMenu takes those actions and adds them to the right-hand menu, the left soft key is set from an action rather than a caption and an ID, and the view receives the actions instead of a send-command callback. The sleep-timer end and the desktop quit service already go through Trigger(MainCommand::kExit). Once that is in place, the old numeric entry point has no real callers, and these tests are the only thing still speaking the old dialect.

The root problem is that a command used to exist in several forms: an integer in a switch, a caption and number in AddMenuCommand, and a number on the soft key. Nothing tied them together except the values matching. Tests that send the integer skip whatever the menu item actually does. If the two drifted apart, the tests would stay green while the menu broke.

I could keep a thin SendCommand(int) for the tests' sake, but that keeps the numbers alive purely to avoid editing tests, and it is exactly what I want gone. I could also reach into frame->actions()->Get(...) and call trigger() directly. That is more honest about the path, but it is noisier in every call site. Trigger(MainCommand) on the frame reads as the user intent, and it probably runs the same action the menu item holds. So each SendCommand(ID_FULLSCREEN) becomes Trigger(MainCommand::kFullScreen), the settings one becomes Trigger(MainCommand::kSettings), and the command_ids.h include goes. I should check that Trigger really fires the shared action and is not a parallel dispatch, or the point is lost.

The behaviours these tests pin must not shift. Full screen toggles on a second trigger. Entering turns the display to DMDO_270 and leaving turns it back to DMDO_0, but only when entering made the turn. With turned_ false, the recorded turns stay at just DMDO_270. Closing the window while in full screen still restores the turn. With the landscape setting off, or with a sensor present, no turn happens at all. A maximised window comes back maximised at its old geometry. The panel-button test mixes a tap, a navigation key and an unrelated letter key, and only the re-entry step changes there. A toggle action could be tempted to track checked state; if it did, two triggers in a row might not behave as two plain commands, and the tests would catch that.

The settings test still calls settings->RunCommand(ID_SOFTKEY_RIGHT) inside the dialog. That constant belongs to the dialog's soft-key handling, not to the frame's commands. With command_ids.h no longer included directly, it probably still reaches the test through the settings dialog or soft-key headers. I need to confirm that it compiles, and include the right header explicitly if not. The main-window test is moving the same way: it compares the left soft key's action with frame.actions()->Get(MainCommand::kChannels) and maps menu items back to commands through CommandOf, replacing MenuCommandOf.

The tests should keep pinning exactly what they pin now: the turn sequence, full-screen versus normal geometry, and the settings dialog opening exactly once. They now do it through the typed command, so a broken connection between a command and its handler shows up here rather than hiding behind a stale integer.